Threaded work currently spawns and joins fresh OS threads for every batch of jobs and every encode call, drawing on a budget of thread slots. We want the extra threads of a run or call to be started once and reused for file jobs and for the work inside each image. The byte output must stay identical to serial coding.

In this encode entry point I build a JobBudget sized ThreadsOf(options.threads) - 1, local to the call so nothing is shared with other calls, and hand its address to RecordOptions::jobs. The budget only counts slots: Batch acquires one, creates a std::thread, catches system_error on failure, and later joins finished threads by id. Each acquire therefore costs a thread creation, and that bookkeeping is fragile. I am replacing the budget with a ThreadPool that keeps its threads running. Callers offer work through TryStart, and when it refuses, the caller does the work itself. Batch's destructor now waits until workers_ reaches zero instead of joining.

Here it is a type swap: the pool stays per call with the same thread count, so call-local isolation holds. The search options, channel-plane encoder, benchmark, tests and walker need the same rename. The tests should go on checking that output with 7 or 1 extra threads matches serial bytes.